Dragging an entry in the file list to reorder it behaves wrongly. Today the carried entry is inserted at the entry under the pointer and every entry it passes over shifts up one place. The wanted behaviour is that the carried entry trades places only with the entry it lands on, and every entry in between stays where it was. This matters because users reorder by swapping: carrying the first of a, b, c, d onto the third should give c, b, a, d.

A long list can also scroll under a still pointer while an entry is held near its top or bottom edge. In that case the carried entry should stay under the hand. The entries scrolled past should keep their order, so the list is not scrambled during a long carry.

Right now `carryTo` finds the entry under the pointer. It returns early when that entry's text equals the carried one's. Otherwise `moveCarriedTo` calls `m_list.Move` from the carried row to the hit position, selects it, and then `scrollAtTheEdges` runs. Its comment says it on purpose: the carried entry moves and the entries in between close up behind it. That is the insert behaviour the tests now pin down, for example b, c, a, d after carrying entry 1 to 3. It is not what users expect.

The fix for an ordinary motion is a true exchange. I read the two texts and write each into the other's place with `SetText`, then select the hit position. One subtlety is the persistent index `m_dragged`. Writing texts changes no rows, so the index would stay on the old row and the next motion would carry the wrong entry. I have to point it at the hit row myself. `SetText` also needs the same bounds check as `Text` and `Remove`, so the file-list test gains a "SetText of Count + 1" case.

Swapping alone breaks the edge scroll. When the list scrolls under a held pointer, the next hit can be many rows further on. A plain swap would throw that far entry back to where the carried entry started, so the rows scrolled past would leave their order. The long-list test exists to forbid exactly that. Rows scrolled under the pointer were never crossed by the user. So before the swap I let the carried entry follow the scroll: one neighbour exchange per row scrolled, which is the same as a single `Move` by the scroll distance. For that I need the list's top position, so the view gets a `topPosition` based on `hitTest` at the origin. The editing code remembers it as `m_shownFrom`. I take it at mouse-down, so a scroll before the press carries nothing. I take it again after each carry and before `scrollAtTheEdges`, so whatever that scroll brings under the pointer is followed on the next motion.

I considered keeping `Move` for everything, since the code already relies on it. But it is exactly what gives the wrong result for a direct jump from entry 1 to entry 4.

There are some edge cases. The followed target is clamped to 1 through `Count`, so a large scroll cannot push past the ends. Equal text still blocks the swap. But if the entry did follow a scroll, the edge scroll must still run, or carrying would stall at the edge. So the early return applies only when nothing was followed.

Several tests change. Their expectations become swaps: c, b, a, d; d, b, c, a, e and then d, b, c, e, a; c, b, a, a; c, b, a. The names say "exchanges" instead of "moves". The Form1 command test that drags during a run expects c, b, a, late. The long-list test keeps its check that no other entry is misplaced. It also gets a new check that the row under the pointer is within 2 of the carried entry's index plus one, so the entry really stayed at the hand. The comments on the edge-scroll cases speak of exchanges too. The controller interface that `m_control` implements probably needs `topPosition` as well; I still need to look at that.